When the disk holding the output files fills up, records arriving over TCP are lost. Today a write that fails goes to the error handler and the block is gone, while the sender keeps sending into the void. TCP records should survive a full disk. The sender should be held back until space returns, and the held data should then be written in order. At shutdown, data that still cannot be written should be reported as lost rather than vanish silently.

Right now WriteSiteData cleans the block, handles the count-based rotation, opens the site file if needed, hands the block to site_files_->hold and counts it. Any exception, disk-full included, is caught and passed to ErrorHandler with "DataArrival", and the block is dropped. For UDP there is nothing better to do, because the datagram cannot be asked to wait. A TCP connection is different. If I stop reading it, the system's receive window fills and the peer stops sending, so nothing has to be discarded.

So WriteSiteData gains an optional sender socket. For TCP it appends the line end and writes straight through a new SiteFiles::write, which first flushes any UDP bytes held for that site. If that throws a disk-full FileError, I report it once, keep the bytes in kept_ keyed by site, pause reading on the sender, and enable a once-a-second tmrRetryWrite. Other errors still rethrow. The timer calls WriteKept for each site. On success it resumes the site's connection if one still exists and drops the entry, and when kept_ is empty the timer turns itself off. The alternative of keeping a growing queue while still reading would only move the loss into memory.

One edge case is a connection that is replaced while its site has kept bytes. Its last received bytes must go after the kept block, not be written ahead of it, so they are appended to the entry and the sender is paused. Unload, when it finishes files, stops the timer and makes a last try that reports anything still unwritten. A DrainConnection helper is declared alongside this and probably still needs wiring into the TCP read path. Tests should cover that records written after recovery keep their order, that a paused connection resumes, and that the retries stay quiet after the first error.